The settings file is handled too roughly at start and at exit. If it cannot be saved, the write throws, so the settings dialog or program shutdown fails instead of the operator simply being told. A path that holds a directory, not a readable file, is not protected the way an unreadable file is. Lines that were damaged and got repaired are fixed silently. Window positions, the chosen tone set and the receive interval are never saved. The operator should get one clear notice per problem, the program should always be able to end, and what the operator set up should survive a restart.

Today `ini_lesen` prints the load error and, only when the file was not just created and `m_paths.isFile(kIniPath)` is true, marks the file as not writable and puts up an Ok prompt. That test misses anything at the path that is not a regular file. A directory in the way, for example, leaves `m_iniWritable` true, and the next write would then fail on it. The loader probably knows better than the station whether what stands at the path is the operator's and must be left alone, so I would rather act on a flag from the load result than guess again with `isFile`. The same result can also list the lines it repaired. Those deserve a notice too, so the operator learns that values were changed and does not find out later by surprise.

The harder problem is `ini_schreiben`. On failure it throws `std::runtime_error`, and it is called from `cmd_sys_Click` and from `frm1_Close`. In `frm1_Close` the throw happens before `emit quitRequested()`, so a settings file that cannot be written can stop the program from ending. The application's guard around event handlers would probably catch the exception and show a generic error. That is the wrong message, and the handler still never finishes. Instead I will have `ini_schreiben` return a bool, log the error with `qWarning`, and inform the operator in plain words through `m_seams.prompter.inform`. The refusal path when the file was unreadable at start returns false in the same way.

Every settings change and the program's end write the file. If the directory is read-only, the same notice would then pop up again and again. So I keep a flag that is set when the failure is first shown and cleared on the next successful write. That way a new failure after a recovery is reported again. The comment in `frm1_Close` should say that the program ends even when the write fails, and that the operator has been told by then.

The write also only captured the start codes. I will gather everything that changes at run time in one place before writing: the five-tone and FMS start codes; the left and top of frm1; left, top and height for frm6 and FRM7; the tone set from the five-tone parameters; and the `m_tmrA1` interval. The positions are read from each window's frame in twips. The interval is taken only when it is above zero, so a timer that was never set up does not write 0. Nothing is taken unless frm1 is loaded, and each window is skipped if it is not loaded, so an early write before the windows exist keeps the values that were read. This moves from string-named `m_forms` to `m_windows` with `WindowId`, and `cmd_sys_Click` should use the same frames to hide frm_sys and show frm1, frm6 and frmaw.

Saving positions makes it important that what is written reads back the same. The reader clamps positions and heights to the screen limit and to the width of the Top column. The height is clamped before the height correction is added, so the writer's subtraction gives back the stored value.

Tests should check several things. Extreme values should be clamped and survive a write and read unchanged. Damaged lines should be repaired and reported. A file cut off anywhere should still start. A directory at the file's path should be kept and not written over. On the station side, a failed write should return false, show its notice once, and not block the program from ending.